Parts of the rhythm analysis source and its tests do not match the project's formatting rules. Several lines run past the configured column limit, and the trailing comments on the constants at the top of the analyser are padded further out than the formatter would place them. Running the formatter over the tree rewrites these files, so a format check cannot pass cleanly and the real edits get buried in layout churn. The source and tests should conform to the formatter as they stand, with no change at all to how beats are detected, measured or classified.

The analyser's behaviour is fine. The issue is only layout. In RecordBeat, the condition that sets analysisStarted and records firstAnalysedBeat sits on one long line. The isLong expression wraps its continuation under the opening parenthesis, which puts the tail far to the right. In MeasureBeat, the find_if call with its tolerance lambda and the clamp that computes the noise ratio each overrun the limit. The block of constants, kMarkerSample, kSaturationMargin and kSaturationSamples, carries its trailing comments one space further out than alignment to the longest declaration needs. Together these mean the formatter does not leave the file unchanged, and probably neither the column limit nor the comment spacing is being applied.

I could hand-wrap just the worst lines, or rename things and split expressions into extra locals to shorten them. Either would change the code's shape beyond what the rules ask and invite review of logic that is not meant to move. So I let the formatter's own output be the target. Conditions break after a logical operator, long initialisers move to the next line after the equals sign, the unbraced if body drops onto its own line, and the comments align two spaces past the longest of the three declarations. No token changes, only whitespace and line breaks.

I have to be careful with the one place where layout and meaning touch. The noise-ratio if has no braces, and moving its statement to the next line keeps it a single controlled statement. The assignments to noiseRatio and turningPoints after it still run unconditionally. The rewrapped isLong keeps its parenthesisation exactly, so the previousSteady, half-interval and 500 ms terms still group the same way. The test files need the same treatment. The pause/unanalysable case table packs two cases per line. The rrMs search in that test, the synthetic Sinus helper, the RunCli invocations and the list of beat keys all wrap. None of their expected values change.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that confirms the reflow kept behaviour, in particular the gap cases at 3000, 6000 and 6008 ms and the CLI's analysis block checks. The real guard is that running the formatter afterwards leaves these files unchanged. A format check in the build would probably catch any future drift.